The tile painter carries two copies of the same things. The five-by-five golden fish bitmap appears twice, once in the small gable and once on the keep crown's ridge ends. A second timber-post painter duplicates the ordinary post line for line, with only its palette swapped to warm browns. Any tweak to the fish or to the post's shape now has to be made twice, and the copies are already at risk of drifting apart. Fold each pair into one definition while keeping every painted texel exactly as it is today.

Today SmallGable holds a static kFish table and checks y < 5 with x between 8 and 12, indexing kFish[y][x - 8]. KeepCrown, for pieces 1 and 5, holds an identical table and indexes it with fx = mx - 5 and fy = y under its own bounds check. Both map 'a' to kGold, 'g' to kAmber and 'd' to kCoral. Where neither letter is found, both fall through to whatever lies behind. Post and SoftPost share the same geometry: the same behind passthrough, the same dithered shadow column at x1 + 1, edges at x0 and x1, a lit face at x0 + 1, a dark face at x1 - 1, and grain on (x - x0) % 3 == 0 unless (y * 7 + x) % 9 == 0. Only the five colours differ.

For the fish I want one function that takes coordinates local to the 5×5 square and returns a colour. It needs some way to say there is no fish texel here, and I think kKey, the colour key, fits, since it already means "not painted". The function returns kKey when it is out of bounds and for '.' cells, and callers fall through whenever the result equals kKey. I compare with !(fish == kKey) because I'm not sure Rgb has operator!=. I still need to check that kKey is never a real palette colour the fish could produce. It can't be, because the fish only yields kGold, kAmber and kCoral, so this is sound. SmallGable passes (x - 8, y) and KeepCrown passes (mx - 5, y). Both match the old offsets. The old SmallGable never checked y < 0, but the new bounds test covers the same window.

For the post I could template on a palette struct, or keep SoftPost as a thin wrapper. A simpler route is to add a trailing `soft` flag to Post with a default of false and pick the five colours once, outside the lambda. That keeps every existing Post call unchanged. The mapping has to be exact. Edge goes from kNight to kEarthDeep. The lit face goes from kEarth to kWood. The lit face in shade goes from kEarthDark to kEarth. The dark face and grain go from kEarthDeep to kEarthDark. The body goes from kEarthDark to kEarth. SoftPost's comment about warm browns keeping the walls behind the stones moves into Post beside the flag.

SoftPost had no defaults for x0 and x1, while Post has defaults of 6 and 13. So each former SoftPost call has to spell out all the arguments: Post(behind, x0, x1, 0, true) in GatePost, Post(building, 8, 12, 0, true) in BuildingEnd, and the two puts in DrawCastleEvening. One of those puts passes shadeTop 7. After that SoftPost can go. I should grep the project for any other SoftPost callers before I delete it.

One edge case is capture. The lambda captures by value with [=], so the new local colours are copied in just as x0, x1 and shadeTop are. Another is order inside SmallGable. The fish check has to stay ahead of the ridge edge test, and it does, because it is the first statement.

A test should render every tile of the castle evening scene, and any other scene that uses these painters, both before and after the change, and compare them byte for byte. Nothing visual is meant to change. A focused check on GoldenFish should also confirm that it returns kKey outside 0–4 on either axis and for '.' cells, and returns the right colour for each letter.